When a program embeds the lidar simulator and then launches other processes, those children inherit the simulator's UDP socket. They keep its port open and bound. The simulator's socket should stay private to the process that created it, so child processes neither hold nor block the port.

Right now LidarSimulator::Impl::bind() resolves the bind address, opens socket_ for v4 or v6 according to that address, and binds it to options_.port. Nothing marks the descriptor close-on-exec. Any fork and exec from the embedding program therefore carries the socket into the child. If the child outlives the simulator, the port stays taken and a later bind to it can fail.

I'll set FD_CLOEXEC with fcntl on socket_.native_handle() right after the open succeeds and before the bind. That way the flag is already on the descriptor before the port is ever held. It goes inside the same chain of error-code checks so a failed open skips it. asio's open does not take a flag for this, so a raw fcntl is the simplest fix, and it needs fcntl.h. I will ignore the fcntl return value, because failing here should not stop the simulator from starting. A test should start the simulator, exec a child, and check that the child has no descriptor bound to the port, or that the port can be rebound once the simulator stops while the child is still running.